The C++ sources do not follow one brace and initializer-list style. Function and constructor bodies open their brace on a line of its own, and member initializers are packed onto a single line after the colon. The code should follow the project's house style instead. The opening brace goes on the signature line, and each initializer gets its own line with a leading comma. The point is to keep diffs small and reviews focused on behaviour.

In this file, ActivitySpinner's constructor puts QWidget(parent) and m_color(color) on the same line as the signature. Its opening brace, and the braces of setAngle, paintEvent, timerEvent, showEvent and hideEvent, each sit on a line of their own. I will move every opening brace up onto its signature line. For the constructor I will break the initializer list so the colon starts a new indented line and each following member starts with a leading comma. The bodies stay exactly as they are. The 30 ms timer, the 10-degree step and the modulo-360 angle keep their current behaviour, and so do the accessible name and the fixed size.

This is a layout-only sweep, so the same treatment has to reach the other sources. ManualSheetView, for example, also has a multi-member initializer list and its own free-standing braces. Long argument lists there should be rewrapped to the same column limit. A clang-format configuration could probably enforce this, but whether the project has one still needs a look. There is nothing behavioural to test here. The check is that the build still compiles cleanly and the existing rendering and snapshot tests produce unchanged output. Any functional edit riding along in another file, such as the extra dialog factory in the detail scene, belongs with its own change and is not part of this reformat.